The object preview window that opens when a user animates an object from the editor drops behind the main frame as soon as the user clicks back into the editor to type. It should stay above the frame, the way animation windows do, so the user can watch it while editing.

Right now newPreviewWindow creates the ObjectPreview with the frame as its owner and only sets Qt::Window. That makes it a separate top-level window with no transient parent. Once focus goes back to the frame, the window manager lets the frame cover it. Animation windows stay on top because the frame's window owns them. So I'll give the preview the same relationship by switching its type to Qt::Dialog. With the owner as the QWidget parent, Qt then sets the frame's window as its transient parent. A plain Qt::Dialog flag would lose the minimize/maximize buttons, so I'll list the title, system menu, min/max and close hints explicitly. The other setup, delete-on-close, title and icon, stays the same.

In the test I'll keep the isWindow check and add a check that windowHandle() exists. I'll also check that its transientParent() equals the frame's windowHandle() and that windowType() is Qt::Dialog, which needs the QWindow include. The existing checks that Animate again reuses the same preview should still hold.